A few lines in the text-fault checking code (InnerPixels and the "drawn under … over …" fault message in CutDrawnTexts) and in related files run past the project's line-length limit. This makes them hard to read in side-by-side views and causes formatter checks to complain. They should be rewrapped to fit, with no change in behaviour.

In InnerPixels, right and bottom are declared together on one long line after left and top. I'll split that into two separate declarations. Both keep the same floor of the edge plus 0.25, so the QRect that comes back is unchanged. In CutDrawnTexts, the push_back that builds the "drawn under <name> over <w> x <h>" fault is too wide. I'll break it after the " x " piece, with a continuation indent. The string being built stays exactly the same. Other files have the same kind of overlong line: the translated call in PainterSurface::InkAtPen and two single-line ifs in TextsOnShow. They get the same rewrap.

I'm not reordering or simplifying anything, only wrapping lines, so the review stays trivial. I considered merging right and bottom differently, but separate declarations read more clearly than a wrapped comma list. The formatter's output is probably the right target for each spot. No new test is needed. The existing fault-message and pixel-rounding tests should still pass unchanged, which shows the wording and the rounding did not move.